When an operator types a new operator row on the master page and then switches to another page or closes the main window, that row is lost without a word. Switching back to the entry page also starts a new receipt as a side effect. Leaving the master page or closing the program should first store the new row, or drop it only when the operator agrees to. If neither happens, the master page should stay in front. Separately, the main window reaches directly into other pages' widgets to fill lists and presets. Each page should own that work.

Today the tab widget's currentChanged handler calls pg1Change unless changingByCode_ is set. pg1Change acts on the page just shown: the entry page runs BitBtn1Click, the query page reopens its list, and the master page reopens its lists. Nothing looks at the page being left. A half-typed operator row on TabSheet4 is simply abandoned. Closing the window goes through the default QMainWindow handling, so it drops the row the same way. I need to catch both exits: a page change away from TabSheet4, and the close.

currentChanged fires after the tab has already changed, so I can't veto the switch. What I can do is remember which page was shown and move back. I'll keep a shownPage_ member and update it on every change, including code-driven ones. That way it stays true to what is on screen even when ActivatePage switches pages. It probably needs an initial value of the first shown page; I still need to check the header and constructor for that. After updating it, the code-driven case returns early as before. If the page left was TabSheet4 and TabSheet4->KeepNewOperator() says the row was neither stored nor given up, I call ActivatePage(TabSheet4) and return without running pg1Change. Returning early matters: otherwise a bounce through the entry page would run BitBtn1Click and start a new receipt. ActivatePage probably sets changingByCode_, so the switch back should not re-enter the check. I should confirm that, or a refusal could loop.

For closing, I add a closeEvent override. If KeepNewOperator refuses, it brings the master page forward and ignores the event. Otherwise it passes the event on to QMainWindow::closeEvent. The header needs this override and the new member. The question about the row belongs to the master page, so the window only asks TabSheet4 whether it may leave and does not inspect its widgets. That matches the second aim here.

That second aim is moving page details into the pages. FormShow currently reads from TabSheet1->ui and TabSheet2->ui: it fills five unit combo boxes from x_spmcb, clears and dates the query filters, and ticks print-on-save. Those become TabSheet1->FillUnitLists, TabSheet2->PresetFilters and TabSheet1->PresetPrintOnSave. The query-list open in pg1Change becomes TabSheet2->OpenList. The grid data source becomes TabSheet2->ConnectDataModule, and the PDF writer gets lbfiles2() instead of ui.lbfiles2. These moves should keep the same SQL and the same date offsets. The query page also loses its local OnClick helper in favour of the shared Wire.

At the same time I replace the connect-plus-RunHandler pairs for the tab and the two menu items with Wire. I'm assuming Wire still routes the handler through RunHandler, so an error from a slot is still shown and not thrown through Qt. I should check its definition before relying on that.

Tests should cover these cases. Type a new operator row on the master page, click another tab, and decline both storing and giving up. The master page must be in front again, and the entry page must not have started a new receipt. Storing the row should let the switch go through with the row in the store. Giving it up should also let the switch go through, with nothing stored. A close request with a pending row that is refused must leave the window open; with no pending row, closing must proceed. Switching pages with no new row must behave as before. FormShow should still fill the unit lists and filter dates, and set print-on-save as before.